When the envelope and Cholesky least-squares solvers decompose a rank-deficient system, they can drop a motion that the design matrix still moves and then return a solution as if the defect were settled. They should refuse such a decomposition by default. A caller that can tolerate a weakly held motion, such as the region adjustment's per-step solve, should be able to opt out.

Today AdjEnvelope has only a default constructor, and AdjCholDec is defaulted. When the factorisation reports a defect, solve_decomposed goes straight to factor_.solve and trusts the pivots it dropped. If one of those dropped directions is not a true null vector of the design matrix, the datum is wrong and nothing reports it. AdjCholDec already has dense design operators inside decide_datum. I am pulling those out into shared helpers, column_norms and dense_design, so the new check can reuse them instead of duplicating the code. On the envelope side, I am checking the design operators, the column norms and the kept pivots (a pivot counts as kept when its diagonal is nonzero), and the check runs only when defect() > 0.

The choice goes in an explicit constructor argument that defaults to refusing, and the header must include the new check type. Opting in is the wrong default, because silent wrong answers would stay the default. RegionAdjustment::step passes none, because the iteration judges what its steps reach. The Cholesky solver must leave solved_ false when it refuses, so that later queries solve again and throw again. Tests should cover three cases: a nearly parallel configuration is refused by default, the same configuration solves with none, and true null motions still pass.